The test sources are formatted by hand and inconsistently. Some lines run well past the width used elsewhere, one-line helper bodies such as the `u()` UTF-8 wrapper sit on the same line as their signature, and include blocks follow no fixed order. In some files a test's own subject header is not listed first. Reviews end up tripping over whitespace noise. I want the postal-code test files, and the related sources touched alongside them, brought into one consistent formatting style. No test may change what it checks, so that later diffs show only real edits.

Right now this test file opens its includes with `common/cp949.h` and only then `tools/postal_file.h`, which is the header the file actually tests. The convention I want puts the subject header first, so a missing include in it fails to compile here and is not hidden. `cp949.h` moves below it. The `u()` helper is a one-line function body on the signature line. Under the style I'm applying, free function bodies go on their own lines, so it expands to three lines.

The remaining edits in this file are rewrapping. The calls to `parsed(...)` and `failure(...)` that hold long Korean expectations are indented so far under `EXPECT_EQ(` or `const auto rows =` that they overrun the target width. The formatter breaks after the opening parenthesis or after the `=` and indents the arguments on the next line. The line with the duplicate-ZIP message and the "머리글 줄이 없습니다" assertion already fit, so they stay as they are. I am deliberately not re-splitting any string literals in this file. The existing splits, for example between "있어야 " and "합니다.", remain exactly where they are, and only their indentation moves. Adjacent literals concatenate, so the compared text, including the trailing space before each break, is byte-for-byte unchanged. That matters because these assertions compare exact user-facing error messages.

The same pass runs over the sibling tests. The import test gets its subject header hoisted and its remaining includes reordered. The search test gets its includes sorted alphabetically. Both get their long `sql(QStringLiteral(...))` and `writeFile(...)` calls rewrapped. In the import test one literal is re-split mid-address, and that split must also keep every character, spaces included. The form source gets the same brace and line-break treatment for its short accessors and early returns. The grid setup in that same file also changes: the vertical header is hidden, and the call that made the last horizontal section stretch is removed. That part is not whitespace, so I need to check whether the grid tests still cover it.

For verification, this file's expectations and inputs should be untouched in content. The postal text parsing tests should compile and pass exactly as before, and any difference in a compared string means a wrapping mistake. Rerunning the formatter afterwards should produce no further changes.